When several starts run at once after crashes, pending crash reports are not reliably sent. A start that only checks whether a file is abandoned briefly holds that file's lock. In that moment, another start trying to take a report, or a process writing one, finds it locked. The report is then treated as taken by someone else and left behind, or the writer fails. Every pending report should be sent exactly once by the starts that run together, even while the crashes folder is being cleaned up at the same time.

Today `lockIsFree` tests a lock by taking it with `qvcrash_async_lock_file` and then closing the descriptor. For that short window the file really is locked. Meanwhile `takeOverPendingCrashReport` opens the report with `qvcrash_async_open_locked(path, false)`, which probably fails straight away when the lock is held. That failure becomes "Taken over by another start", even when the holder was only a start peeking, or the crashed process that has not yet closed its report. Either way, a start wrongly gives up on a report that still bears its name.

I want the check in `lockIsFree` to look without taking anything. `F_OFD_GETLK` with a write lock request reports `F_UNLCK` when nobody holds a lock, so the check never disturbs other starts. For the takeover itself, a bare retry on the open is not enough: I need to tell "locked for a moment" from "already taken over". So I open, try the lock, then compare the descriptor's inode and device with an `lstat` of the path. If it is locked and still the named file, I use it. If the name now points elsewhere or is gone, another start renamed it away and I return -1. If it is the same file but locked, I sleep 1 ms and try again, up to 1000 attempts. That bounds the wait, so a stuck holder cannot hang the start. A failed open also means the report is gone.

The same kind of race exists when a report is written. `saveNewFile` can have its fresh temporary removed by a cleaning start between making it and locking it, so it needs to retry under a new temporary name. It should stop early when the directory itself is missing. The test should run `removeAbandonedTemporaries` in a loop while four starts run together after six crashes. It should check that every start exits cleanly and that six distinct report ids are each sent once.